On the third step of the wizard, the "Сохранить" and restore buttons do nothing. Their click handlers are empty. A user who has downloaded the control tape cannot turn it into text in the box, and cannot write that text to an .FJL file. The step is meant to restore the tape as text, show it and save it. Both buttons should work the way they always have. Restore fills the box with the tape's lines and drives the progress gauge. Save asks for a file and writes the box's lines. On failure it reports the path and the reason. The next save starts in the folder of the last one.

Right now Button1Click and Button3Click in TForm3 are empty bodies. Button2Click works: it reports success or a stop based on restore_finished_, and then closes the steps. That flag is a bare bool on the form. A restoration needs more state than that between runs: names already read, record lines, the kind of the last receipt, and whether a run completed. So I'll replace the bool with a restore::RestorationState member. RestoreFinished and SetRestoreFinished become thin accessors onto it, and Button2Click reads RestoreFinished() rather than the old field.

For save, I won't call QFileDialog inline. I'll go through a SaveFileChooser pointer that defaults to a dialog-backed chooser owned by the form. Tests can swap in a fake, and null restores the default. The handler takes the chosen name and encodes it with QFile::encodeName. It applies the default extension with output::WithDefaultExtension and writes ui_.TextBox->Lines() with output::SaveTextFile. On failure it shows the decoded path plus the error and stops. On success it sets the process working directory to the file's folder, because the dialog's initial folder is the current path. A cancel returns quietly and leaves the directory alone. Overwrite confirmation stays off, as the settings say.

For restore, the engine needs step 1's link, the password as Windows-1251 bytes, the downloaded tape, step 2's aux data, and a callback that records each device reply as step 1's LastResponse. TForm1 doesn't expose those yet, so it needs PasswordBytes, Tape and LastResponse accessors. The tape is about 2 MB, so it lives on the heap. The run reads back lines it has written, because an annulment repeats them. That means the LineSink has to start from the box's current lines, including the initial empty line, earlier runs and anything the user typed, not from empty. It flushes through a TextBoxLineView. A stopped run already flushes before its message. For every other exit I'll use a small RAII struct that calls Flush in its destructor, so nothing written is lost. A BusyGuard covers the run, and Step3RestoreView drives the gauge and the restore button.

Tests should check the settings handed to the chooser: the title, the initial folder being the current path, the FJL and all-files filters, the default suffix "FJL", and no overwrite confirmation. They should also check that the Qt dialog is configured from those settings. Saving before any restoration should write just "\r\n" with no message. Other cases to cover: a cancel does nothing, a write failure reports the path, and a successful save moves the working directory. Restore should be exercised against the in-process simulator.